Each place that handles playlist formats keeps its own copy of the m3u/pls/b4s extensions and the rules for choosing a format. These include the new-playlist file naming, reading, writing, type detection and the CLI's --type choices. Adding or changing a format means editing all of them, and they can drift apart. I want one shared definition that every site uses.

In this file, NewPlaylistFileName strips a trailing ".m3u", ".b4s" or ".pls" from the typed name. The check is case-insensitive and looks at the last four characters. It then appends an extension picked by a nested ternary on TPlaylistType. The same mapping is written out again in other places: ExtensionOf and ParsePlaylist in the reader/writer, Tm3u::PlaylistType, and the CLI's name map. This function only needs two facts: whether the name already ends in a known playlist extension, and which extension a given format has. Both should come from a single format table that also carries each format's read and write functions. The strip step can then cut at the last dot whenever the path is recognised as a playlist. The name stays unchanged when it ends in something else, such as ".m3u8".

The TPlaylistType enum probably moves into the shared header, so this file includes it. The tests should pin down several things. Extension matching must ignore case. Only a real final extension counts: "xpls" and "/a.pls/x" do not. Unknown or empty paths fall back to M3U. Each table row must be found by its own type, and each format must read back what it writes.